The database layer is moving from Qt's SQL module to talking to PostgreSQL directly, but the insert baseline benchmark still builds a QSqlQuery on the connection's handle to prepare and run its statement. That ties the benchmark to the old path. The baseline should run through the project's own database interface so it measures the code that ships.

Today insertMicros builds a QSqlQuery on db.handle() and prepares the three-parameter insert into bench_insert once. It then binds values and calls exec count times per run, and keeps the best per-row time in microseconds over three runs. Since the Database class now speaks libpq itself, probably through execPrepared and queryPrepared as the other benchmarks start using, this function should not depend on QSqlQuery or the handle any more. I swap the prepared query for a constant SQL string and call db.execPrepared with the usernum, timestamp text and counter for each row. The timing loop and the best-of-three calculation stay as they are.

One thing changes on failure. The old code threw its own "baseline: prepare failed" or "baseline: insert failed" messages, and now whatever DbError execPrepared raises passes through unchanged. I can also drop the QSqlQuery include. The new timing includes execPrepared's own statement handling on each call, so the figure is now the cost the layer really pays. A run of the benchmark should check that it still returns a finite per-row time and inserts count rows on each run.